The generic concurrency primitives (oneshot slots, channels, race helpers) live alongside protocol and domain code without a clear home. They should sit in their own namespace, separate from ipc and domain logic. Every caller, tests included, must compile against that layout and keep the same behaviour.

The descriptor body source test creates an admission oneshot with an unqualified make_oneshot<AdmissionReply> and compares the receiver's try_receive error against an unqualified OneShotEmpty::Closed. Those names resolve today only because the primitives are visible from the test's enclosing namespace. Once the oneshot and channel types move into the async namespace, next to race_on, which moves out of domain, the names stop resolving and the test fails to build. Elsewhere in the same move, handles, the coordinator and the reader get async:: qualifiers, and invariant_failure moves to domain.

I qualify the two uses explicitly, as the production files do. A using-declaration would also work, but explicit qualification keeps the test consistent with the rest of the code. Nothing about the test's meaning changes. It still checks that the descriptor count drops back to its earlier value when the unsent command is dropped, and that the waiting submitter sees Closed. I also wrap the now-longer expectation across two lines.